The library start-up can run late, on first use, and its anti-aliasing part resets the binding. It switches GDIPlusAllowed back on and zeroes the load count that live views hold, and a program that switched the back end off loses that choice. The library start-up should leave the binding and the switch as it finds them, whenever it runs.

Right now IEInitGdiPlus sets GDIPlusAllowed to true and clears gLoaded and gLoadCount, and it sits in StartupParts. Since IEInitialize can be triggered on demand, any view created before that point has its load count wiped, and a program's earlier choice to turn the back end off is undone. The binding's state is already constant-initialised with the process, so the reset adds nothing. Guarding the reset would still leave a part that can undo state. Removing IEInitGdiPlus and IEFinalGdiPlus outright is cleaner, so I drop them and the startup entry. I also make StartupState atomic so repeat IEInitialize calls return early without the lock.

Callers that used IEInitGdiPlus as a reset need rework. In this benchmark, Run should save GDIPlusAllowed, set it from the range, and restore it after unloading. The test Binding helper should do the same. The count test should balance its load with an unload instead of resetting. A test should pin down that a late IEInitialize keeps the switch off and keeps the load count.